The checkout split code keeps its own private helper for dividing money with half-away-from-zero rounding. Other backoffice modules carry near-identical copies of it. Each copy can drift from the others on rounding or overflow behaviour. The checkout code should use the single shared platform rounding routine so results stay consistent everywhere.

In this checkout file, DivideRounded is defined in the anonymous namespace. It takes __int128 arguments and flips signs so the denominator is positive. It then rounds the magnitude half away from zero using (2·|n| + d) / (2·d), throws std::overflow_error("money split overflow") when the quotient exceeds INT64_MAX, and restores the sign. The common share code has an almost identical copy whose only difference is the message "money share overflow". The summary RatioOf helper inlines the same arithmetic a third time. The platform money library is gaining a rounded_division header with one DivideRounded. I'll delete the local copy, include that header, and bring the name into the namespace with a using-declaration next to Money and Quantity. That way the existing call sites, such as the hundredths cut and the splits, stay untouched.

I should still check that the platform version has the same signature and rounding rule, and see what it does on overflow. The exception text here may change, since each local copy had its own message. The platform version probably won't match the local check exactly, because the local copy guards the magnitude of the quotient. Tests should pin down half-away-from-zero results for both signs, with negative denominators, and confirm that overflow still throws.